The station today talks to the archive, worklist and MPPS peers only over plain TCP. Some sites require DICOM over TLS, and the station's recordings never reach the archive. Operators need a setting that runs every outgoing association over TLS, using PEM files for the station's own certificate, its private key and the trusted CA certificates. They also need a switch that sends an examination's recordings to the archive as H.264 video in the examination's study.

The key table holds every station setting: section, name, type, default, bounds and an optional help text. The dicom section stops at the MPPS host, port and AE title, so DicomSettings has no field for TLS or for video sending. I'm adding a switch `tls` that defaults to false, and three text keys for the certificate, private key and trusted-certificates paths, all with empty defaults and 0/0 bounds. I'm also adding a switch `sendVideos` that defaults to false. Both defaults keep today's behaviour for existing installations.

The help text has to say what the switch does and does not cover. Outgoing associations (archive, commitment request, worklist, echo, MPPS) run over TLS. The inbound commitment reports still arrive in plain. It should also say that the private key must be readable only by the station's user, that a trust file may hold several certificates, and that an archive the trust file does not vouch for is refused. I'm keeping the help on `tls` only and the three path keys bare, because the text explains them together.

Several other places have to change with this. The key list, forEachDicomField and operator== must carry the new fields. The PACS dialog needs fields for them and two checks: a trust file is required when TLS is on, and certificate and key must be set together. The association code has to wrap a TLS connection. Tests should pin the defaults and check that the new fields round-trip through save and load.